The device simulator publishes a control-plane version under the private .6.1.4.0 object for every model. It even invents a newer version string for the KWO_VOVE_L_ models, and it decides the power-state encoding from that string. Only the older-firmware models should answer that object. KWO_L_DC and the KWO_VOVE_L_ models should leave it absent, so the application's firmware detection is tested against realistic agents.

Right now ControlPlaneVersion picks "R2.1.06" for models whose text starts with "KWO_VOVE_L_" and "R1.3.22" for all others. InstallLineFirmwareModule writes that value read-only at Private(".6.1.4.0") for every model, and NewerLineFirmware derives itself from whether the string starts with "R1.3". So the one fact that really drives behaviour, whether the power state is written as four octets, is tied to a version string that newer units probably never report. KWO_L_DC gets an older version it should not have. I will split the two questions. A model-prefix check decides the octet encoding. A separate older-firmware predicate, which excludes the VOVE prefix and the exact text "KWO_L_DC", decides whether the version object exists at all, using a single older-version constant that still needs to be defined.

The four-octet test now asks the octet predicate directly. A dialog fixture that relies on the older INTEGER behaviour has to choose KWO_L_AC explicitly, presumably because its default device would otherwise stop publishing the version. Tests should pin down three things: .6.1.4.0 is present only for older models, KWO_L_DC gets the INTEGER path with no version, and VOVE models get octets with no version.